Painting a device reading onto the display currently requires handing over the entire main form. As a result, the rendering logic cannot be used or tested without constructing the whole window, and it is tied to everything else the form does. The reading display should depend only on the set of status panels it writes to, so it can be driven from anything that exposes those panels. Visible behaviour must stay exactly the same.

ShowReading currently takes a TForm1 and reaches into it to write channel values, error codes, state lamps, key flags and the received and computed checksums into numbered panels. The tests call it with the form itself. So the renderer depends on the entire form class even though all it needs is panel lookup and colouring. I want to narrow the parameter to the panel collection the form already owns, which I expose through an accessor, Panels(). The tests already reach individual panels through f.form->Panel(...) and kChannelPanels, so the panel collection looks like the natural seam. Passing a plain callback or an index-to-widget map is another option, but handing over the existing collection keeps the call sites trivial and avoids a second abstraction.

Beyond ShowReading's signature and the form's accessor, every caller in the form code probably needs updating, and that still needs checking. In the tests, the call sites change from passing the form to passing form->Panels(). The assertions stay as they are. They still pin down that the worked example paints "25.50", "100.10" and "-3.25", that channel 11's code, value text and lamps follow the error and state bits, that clearing the channel returns the value panel to White, that key flags light only the expected panels in 26–58 while skipping 57, and that checksums show as lowercase hex ("f", "a3"). That confirms the refactor preserves behaviour.